Choosing "Sign in" from the status menu runs the CLI sign-in launch on the GUI thread. Searching PATH and starting a terminal there can freeze the menu and the app. The launch should happen without blocking the GUI, and the sign-in test must still pass.

Today `StatusItemController::signIn` calls `CLISignIn::launch` directly on the GUI thread. I am moving that call into `QtConcurrent::run`, passing the provider by value, and discarding the future because nothing waits for the result. This breaks an assumption in `signInLaunchesOnlyWithProvider`. The test points PATH at a temporary bin holding a recorder named xterm, triggers the Claude sign-in item, and then sets PATH back right away. Once the launch runs on a worker thread, the PATH lookup can happen after the test has already restored PATH. The real terminal would then be found, or none at all, and the recorder never writes.

A wait before the restore would only be a guess about timing. Instead, I'll keep the temporary PATH in place until the end of the test with a `qScopeGuard`, which restores it on every exit path, including an early return from a failed QVERIFY. The test already uses QTRY_COMPARE on the recorded file, which copes with the script still writing. It should continue to pin the exact argv "-e sh -c claude auth login; exec …". It should also confirm that `signIn` with a non-provider action or nullptr does not launch anything.